When a recovered record has been cut short by damage and holds fewer values than its table has columns, the writer still builds an INSERT for it. A record with some values missing fails with "table t has 3 columns but 2 values were supplied". A record with no values at all produces a raw SQLite "near \")\": syntax error". Both messages read like bugs in the recovery tool, not like damage in the source file. Every such record should be refused before any SQL is built, with one clear line in its place among the refusal lines saying how many of the table's values could be read.

Today the table record writer hands every record to SQLite as an INSERT, whatever its length. SQLite is left to object. With two values for three columns it reports that only 2 values were supplied. With an empty record the statement has no values, and the result is a syntax error near ")". The test for damaged records pins that behaviour down, and so does the long-runs test, which expects the "values were supplied" wording. The cause is that the writer does not know how many columns the table has, so it cannot tell a cut-short record from a good one.

I'll tell the writer the column count when a table begins, as a second argument to BeginTable, with 0 meaning not known so existing callers keep working. A small CutShort check compares a record's value count against that count. A short record is not inserted. It gets its own line, "table t has 3 columns but only 2 values of the record could be read", written where SQLite's error would have gone. That keeps the order of lines and leaves the inserted total one less per refusal.

I prefer this to padding short records with NULLs. The reader now fills columns absent from the record header with their defaults or NULL, so a record that still comes out short is damaged and should not be written as if it were whole. When the count is 0 the check must pass everything. An empty record must be caught as well, giving the "only 0 values" line. Callers of BeginTable probably need to pass the real count, and that still needs a look.

The tests should expect the new line for the 2-value and 0-value records in the order they arrive, and a total of 2. They should also check the actual rows that remain, 1,2,3 and 6,7,8, not just a count. The long-runs test's expected message changes to the new wording.